The kernel test that runaway temperatures end the run and name the node has a "NaN load" case that builds a node whose heat load is not a number. The start now checks model values and refuses a load like that before the kernel runs. So this case no longer reaches SLCRNC's own guard, and its "Temperature out of range: not a number … Node 1 in main model" message is no longer covered. The test needs to reach that guard again while the start checks stay in force.

Each case in this test carries a network spec, a routine and the expected text. It builds the network, registers the logging blocks and expects SLCRNC to return status 1 with that message. The "NaN load" case puts std::nan("") straight into node 1's heat load. That made sense when nothing checked values before the solution. The start now refuses a value that is not a number, so the run probably ends there with the start's message, and the kernel's guard never sees the NaN.

The bad value has to arrive after the start checks. I can't write it through the array's name in a block, because the watch on named arrays would catch it and report it as a block-written value. The companion Gear test solves the same problem by writing through the array itself from the second call of the variables 1 block on, and I'll follow that. The spec gets a finite load of 0.0. Each Case gains an optional std::function, which means including <functional>. When the function is present, block_log().on_v1 calls it once v1_timem.size() > 1, and for this case it sets gar_thermalnodeheatsourcesinternal(1) to NaN. The lambda captures c by reference, which is fine because it is only used while that case runs. I still need to check whether register_logging_blocks clears on_v1 between cases, so a hook from one case can't leak into the next case where later is empty.

The test keeps pinning status 1 and kNotANumber naming node 1. Now it does so with the value appearing mid-run, which is exactly the path the guard exists for.